The socket's read-ahead buffer tracks whether its last read filled it in a separate flag, apart from the buffer's own begin and end positions. The two can drift apart when one is changed without the other. I want "the buffer came back full, so more is probably waiting" to follow from the buffer's current state alone. Then a read can never reach the socket, or stop short, on the strength of a stale flag.

Today OnReadReady sets readAheadBegin and readAheadEnd from the recv result and also stores readAheadFull, which is true when got equals the buffer's size. TakeReadAhead copies what it can from [readAheadBegin, readAheadEnd). It returns early if bytes remain, if the flag is false, or if the request is already met. Otherwise it goes on to recv straight into the caller's buffer. The flag repeats what readAheadEnd already says, since a full read leaves readAheadEnd equal to readAhead.size(). It is also one more field that every place resetting the indices has to remember to clear. Any code that sets the indices without the flag probably leaves it stale, and that still needs a look. I'd rather drop the field than audit and patch each writer.

So I derive the condition in TakeReadAhead by comparing readAheadEnd with the buffer size, and I remove readAheadFull along with its assignment in OnReadReady. The check runs after readAheadBegin advances, but readAheadEnd is untouched there, so it still describes the last fill. The early-return order stays the same. A test should fill exactly the buffer size and ask for more, expecting the extra bytes from the socket. A short fill should return only the buffered bytes. A partial take that leaves bytes behind should never call recv.